Several source files do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and one test's includes are out of order. Reformatting them consistently keeps later diffs about real changes and lets a format check pass.

In this file, kOverwriteSuffix is wrapped onto two lines even though it fits within the limit as the formatter measures it. SaveFailure returns its QStringLiteral(...).arg(path, reason) on a single line that is too long. I plan to join the first and break the second before the .arg call, with the continuation indent the formatter uses. Elsewhere the same problems show up: the ShowFailure call in QtRuntime::ShowHelp, the help Unreadable builder, the icon and item lines in DirList::AddItem, two long statements in the TestForm2 tests, and a QComboBox include that is not in alphabetical order.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable when the formatter runs again. The string literals, including the Japanese text, must stay byte-for-byte the same, and so must the arguments. Behaviour does not change, so the existing tests only need to keep passing. A format check over the tree is what would hold this in place.